The dialog and property-page code checks its invariants by writing out the same two-line form every time: an if on the failing condition, then a call to AssertFailed with __FILE__ and __LINE__ on the next line. This is repeated dozens of times across the best-gear, best-damper, chart, sim-results, tire, spring and damper pages. It is noisy, hides the condition being checked, and makes it easy to get wrong when copied. I want each check to be one short statement that names only the condition and still reports the same file and line when it fails.

Right now every check in CBestGearPropPage and its sibling pages is spelled out by hand: an if on the bad condition followed by AssertFailed(__FILE__, __LINE__). Some checks guard plain pointers (pDoc, frame, m_pLineData), some guard chart handles, and several wrap calls that do real work, such as SubclassDlgItem on each edit and SetTimer for the search. The pattern is correct but wordy, and with two lines per check the condition gets lost among the reporting boilerplate.

I'll fold the pattern into a single macro, FAIL_IF(cond), and use it at every one of these sites. It has to be a macro and not a function, because __FILE__ and __LINE__ must expand at the call site. A helper function would report its own location and lose the point of the check. The macro should wrap the condition in parentheses, since several callers pass compound expressions joined with ||, like the range check on row together with !m_pResponseData, or the two SubclassDlgItem calls. It should also expand to a single statement, probably do { if (cond) AssertFailed(__FILE__, __LINE__); } while (0), so a trailing semicolon works and it can't capture a following else.

The biggest trap is side effects. SubclassDlgItem, SetTimer and GetDlgItem calls live inside the condition, so the macro must evaluate its argument exactly once and must never compile out in release builds. Otherwise the edits would never be subclassed and the search timer would never start. The macro must behave exactly like the old if, and I need to confirm where it gets defined and that the header is included wherever AssertFailed is used today. I'm also making the same swap in CBestDampPropPage, CPageChart, CSimResultsDlg, CTirePropsPage, CSpringPropsPage and CDamperPropsPage. In the damper page I'm dropping its local pound and inch conversion constants in favour of shared ones from Units.h. I should check for any other AssertFailed users I haven't converted.

A test should pin down three things. First, a failing FAIL_IF reports the file and line of the call itself. Second, a condition with a side effect, such as a counter increment, runs exactly once whether or not it fails. Third, the macro compiles and behaves correctly as the body of an unbraced if followed by an else. Beyond that, the pages should still initialise their edits, charts and timers just as before.